The app tests reach the fake Windows services in several inconsistent ways. Some go through shared-pointer members of the fixture (shell, driver, registry, memory, wave, tray), some through an environment object (boxes, backend), and the fake registry has to be passed explicitly when a test reads stored settings. Each test that installs the simulated driver again must first uninstall and reset the old one by hand. I want one consistent way for a test to get at the installed fakes and to install or remove the simulated driver, with the fixture owning their lifetime. That makes the tests shorter and stops a missed teardown from leaking state into the next case.

Today the shell tests derive from `testing::AppTest` and use its members directly. Launches go through `shell->Launches()`, the driver's record comes from `driver->Config()`, message boxes and the idle hook come from `env.boxes()` and `env.backend()`, and registry, memory and wave devices are reached through `registry->`, `memory->` and `wave->`. `CreateWindows` calls `Install(settings)`. The loop in `RemovalQueriesOfOurCardsHandTheConfigurationBackAndEnd` ends each case by calling `driver->Uninstall()` and then `driver.reset()`. The session-end tests build `win::TRegIniFile` with the fake `registry` passed in as a second argument.

The trouble is that every fixture handles these services in its own way. The startup test guards a reinstall with `if (driver) driver->Uninstall();`. The discovery test has its own `Reinstall` helper that also swaps in a new wave service. The driver-call test sets the shell and memory services through `Set*` calls in its constructor and clears them, and the kernel service, in its destructor. The members are plain shared pointers that any test can reassign or forget to reset. I am moving these fixtures onto a shared services scope. Through it, each fake is reached by an accessor such as `shell()`, `driver()`, `boxes()`, `backend()`, `registry()`, `memory()` or `wave()`, and `InstallDriver`/`UninstallDriver` manage the simulated driver. This file has to follow along.

I prefer accessors to keeping public pointer members. An accessor returns a reference to something the scope owns, so a test cannot null it out or swap it behind the scope's back. The install and removal logic then sits in one place and is no longer copied into each fixture. The startup and discovery tests already rely on `InstallDriver` replacing any earlier install, which is how they drop their manual uninstall and `Reinstall`. Here I keep an explicit `UninstallDriver()` at the end of each loop case. It takes the place of the two-step uninstall and reset, and it leaves the next case's `CreateWindows` starting from a clean driver.

For the registry reads I drop the explicit `registry` argument to `TRegIniFile`. A test then reads through whatever registry service is installed, just as the program does. I still need to confirm that the one-argument constructor exists and resolves to the fake the scope installs. Otherwise these assertions would quietly read a different store. The `registry().writes.empty()` checks depend on the same point, that the accessor and the program share one instance.

Edge cases are mostly in the looped test. Each iteration clears `boxes().boxes` and `shell().ClearLaunches()`, installs a launch fault, and must put back `SetLaunchFault(nullptr)` before the forms are freed and the driver is uninstalled. The fault lambda captures locals by reference, so it must not outlive them. The analog-inputs test makes `memory().FailNthAllocation(1)` and then checks that `wave().OpenHandleCount()` is zero. That check only means something if `wave()` is the device service that the window actually opened handles on.

Nothing about the behaviour under test changes, so the existing expectations are the specification. They cover the command words sent during removal, the quit flag and freed control window, the stored `chkStayOnTop` value of "1", the single "Orvano driver could not be opened." box owned by the control window, no registry writes without a card, the modal about box, and no leftover handles. All of these should pass unchanged. If one fails, the accessors are probably not reaching the same fakes the code under test uses.